The VPNServiceManager tests are split into several tiny slots that each rebuild the same temporary defaults, fake services and manager only to check one or two things. This happens while the suite is being slimmed as the shared manager singleton goes away. The start-up check and the state-mirroring check belong together, and the rule that only a switch to IKEv2 is accepted is tested apart from the switching cases it governs. I want fewer, fuller tests that keep every existing assertion. I also want them to confirm that a rejected protocol switch never disconnects the running service, whatever state it is in.

Today startsOnIKEv2WhateverIsStored stores XrayReality in the defaults, builds a manager and checks that it comes up on IKEv2 without rewriting the stored choice. mirrorsTheActiveServiceState then builds a fresh manager with empty defaults to check that connect reaches the IKEv2 fake and that the active service's state is mirrored. switchProtocolOnlyAcceptsIKEv2 sets XrayReality, tries WireGuard and XrayReality, and checks that the selection stays put. Each slot repeats the same setup. The switch test also never looks at what the rejected switches do to a live service.

I am merging the mirroring checks into the start-up test. The manager there already has XrayReality stored, so a connect that lands in services.ikev2.connectCalls with serverId "sg-node-01" now also shows that the stored value does not redirect the first connection. That is a stronger check than running it on empty defaults. The accept-only-IKEv2 check moves into the data-driven switchingToIKEv2DisconnectsOnlyALiveConnection test. It runs after QTRY_COMPARE has confirmed that the manager mirrors the xray state for the row, and before the real switch to IKEv2. I could have given it its own data rows instead, but the rows already cover both live and idle states, so the rejection gets exercised against each one for free.

The test must pin down three things. The selection stays XrayReality after the WireGuard and XrayReality attempts. services.xray.disconnectCalls is still 0 at that point, so a rejected switch never tears anything down. The later IKEv2 switch still produces exactly the expected number of disconnects for the row. Putting the zero check first keeps that final count meaningful. No production code changes in this file; removing shared() and moving to AppServices happen elsewhere.